Many test files each carry their own private helper for parsing JSON text, and one also repeats a file reader. The copies differ slightly in how they report a parse failure. Tests should share one JSON-parsing helper, so failures are reported the same way everywhere and the duplicated code goes away.

This test file defines its own ParseJson in its anonymous namespace. It builds a Json::CharReaderBuilder, parses through an istringstream, and on failure uses EXPECT_TRUE to print the input text. The other suites do the same job in slightly different ways. Some also print the parser errors, two use a CharReader directly, one calls ADD_FAILURE, and one names its helper Parse. Other files duplicate a ReadFile helper or a kWait constant too. The drift between these copies is the real problem: a bad document gets reported differently depending on which suite caught it.

I'll have each suite include SuiteHelpers.h and pull in zelto::test::ParseJson with a using-declaration, so call sites stay the same except in the suite that named its helper Parse. That beats keeping local copies that just forward to the shared helper. The shared version still needs a look. It should record a non-fatal failure that shows both the errors and the text, and still return the value, because callers go on to use it. Once the local helper is gone, the <sstream> include may be unused here, so I'll check that.